On a desk, the caller card only lists the callbacks still on the shared board. Callbacks that the station has already archived, such as last month's done ones, never show up there. The desk's card should also show a number's archived callbacks, taken from the station's answer about that caller.

ProgramState builds a CallbackBoard on the first desk's client, topics and clientId when the program runs as a desk. Nothing on the desk's side asks the station about a caller. So callbacksOfNumber returns nothing on a desk, and the card sees only the board. I'll keep a CallerDetailsClient beside the board and build it from the same first desk's client, topics and clientId. It also gets a lambda that reads first.followedInstallation() at the time of asking. The installation is learnt only after the desk sees the station's identity, so reading it early would give an empty value. The wiring then reaches the client through callerDetails(), which is nullptr on a station and when alone.

The client rides on a connection owned by the desk group, so the destructor must reset it after stopOffice, just as it does the board. An integration test should pin down two things with a real broker and station. The desk first follows the station's installation. After that, an opened card shows the archived callback as "retornado por Ana em 03/09: não atendeu".